The per-edition golden-picture tests cover the title screen, the main view of the sample level, the all-levels-solved screen and the help page MAIN MENU I. They do not cover the scoreboard, and the file's header comment still says it will be added once the program draws that screen. The scoreboard is now drawn by the program, so each edition's scoreboard should get its own golden at scale 1. That golden should pin down the heading, tabs, title box, list and rating in that edition's wording, so a regression in any edition is caught.

ForEachEdition loads the sample game into gameData and then, for each entry in editionPrograms, runs the given callback under a SCOPED_TRACE of the edition code. Afterwards it reloads the font bitmaps and button table and clears gameData. Each existing test sets up a screen, calls RedrawCurrentScreen, and compares backBuffer against a golden named after the edition code. The scoreboard test follows the same shape. It starts the sample level, sets screen to ScreenMain and redraws so there is a proper background underneath. It then opens the scoreboard with ShowScoreboard, switches to the moves tab with ShowScoreboardMoves, compares against "edition_<code>_scoreboard", and closes with QuitScoreboard so the next edition starts clean. Choosing the moves tab probably gives a deterministic list for the golden.

The scoreboard reads the level list through levelTable, not gameData. That is probably so, but I still need to check it in shell/scoreboard. If it holds, levelTable has to be set to gameData->levels.get() when ForEachEdition loads the game, and reset to nullptr in the teardown next to gameData. Otherwise later tests inherit a dangling pointer. Resetting it there keeps the helper symmetric, and it is cheaper than making the scoreboard test set and clear the pointer itself.

I also need the shell/scoreboard.h include. The header comment has to list the scoreboard among the covered screens and drop the note that it is pending. Golden images for every edition code still need to be generated and checked by eye before they are committed.